When Kestrion runs from a folder it cannot write into, for example a read-only share, nothing tells the user that settings, the work list, the chart database and notes will not be kept. Every save fails on its own, and at exit an error box lists the failures. The start should say once that nothing this session changes will be kept, and no save should be tried at exit. Separately, editing the current chart, or typing a note on a chart that has no database record (the default chart of a first start), silently uses another chart's record or loses the note. The user should instead be asked whether to store the chart as a record first.

Today FormCreate goes straight to IsFirstStart and the loading that may bring a settings file up to date. Nothing asks first whether BaseDir or DatDir accepts files. FormClose always runs SaveFormPlacement, SavePreferences and SaveCurrentBradleyProfile, joins their errors, and shows them in a MessageDlg. In a folder that takes no files this means a failed write on load, failed writes during the session, and an error box at the end. I want to ask the question once, before anything is read, using FolderTakesFiles from the folder_access header. The result goes in BaseFolderWriteProtected, true when either folder refuses files. Checking at each save would only spread the same error around.

The flag has to be set before IsFirstStart and the first-start file creation, because what the load would write should not be tried at all. The warning itself should come later, in StartTimerTimer after DM->SetLanguage, so that it is translated like the other first boxes. I put that in SayWhenNothingIsKept. It shows one MessageDlg warning that names BaseDir. The note memo is made read-only when the flag is set, with a tooltip saying notes are not kept, so nobody types a note that then vanishes. The memo's read-only state is set either way, so it is always explicit. FormClose then skips the whole save block under the flag. StoreMapState, RemoveAstroFonts and the financial chart reset still run, since they are not writes of that kind.

The second problem is the keyless entry. miEditCurChartClick sets ManagerLocateMID from the entry's ChartKey. For a single chart with ChartKey 0 and GroupFlag 0 there is no record, so the manager would show some other record. The fix is EntryWithoutRecord, which returns the selected index only in that case, and OfferRecordFor. OfferRecordFor asks a question that takes the chart's name as %1. On Yes it appends a record built from the work entry plus the memo's text, links the entry through ChartKey, and saves the work list files right away. When the user declines, I reset ManagerOpenMode to moBrowse and return without opening the manager. Otherwise the returned mid becomes ManagerLocateMID.

Edge cases in OfferRecordFor: ChartKey is 16-bit. A mid below 1 or above the uint16_t maximum is reported, the record stays stored, and the entry is not linked. The mid is still returned, and editing goes ahead with it as an int32 locate key. An append error shows the message and returns nothing. noteChanged_ is cleared once the record is stored, because the note now sits in it.

StoreNote needs the same guard. On a keyless entry it clears noteChanged_ and returns silently when the memo is blank. Otherwise it offers a record with a question that mentions the note. It must never write the note under key 0.

Tests should pin down the following. With a read-only base or data folder, one warning appears at start, the memo is read-only, and closing shows no error and writes no file. A writable folder behaves as before. Editing the default chart and declining leaves the mode at moBrowse and opens no manager. Accepting appends a record carrying the memo text and sets ChartKey. A blank note on a keyless chart asks nothing.